While no installer window has appeared, the launcher notices the installer's end only on a fixed polling schedule, so it reacts late. It should wake as soon as the job reports something or a followed process ends, so the launcher continues promptly without spending more on polling.

Today InstallerEnd::Reached counts polls. It takes a snapshot every ProcessSnapshotPolls polls, and it measures settling in polls since the waited-for processes ended. Nothing wakes the loop between polls, so a job message or a process exit waits for the next tick. I want the watch loop to block on real handles instead: the job's port, and the held processes that still run. The header needs a way to fill a handle array for that wait, and a way to judge whether a given signalled handle may mean the installer is over. Waited-for processes go first, because the wait can hold only so many handles and those are the ones that decide the end. The port goes before all of them.

If the port signalled, WakeMayEnd hands the messages to the table through TakeMessages. Otherwise it asks WaitedForEnded, which also marks the process ended so later waits leave it out, or it answers true when the processes aren't followed. Capacity may be zero, or the port may be null. Both cases must stay within bounds. A test should check that WakeHandles puts waited-for handles before the others and never writes more than the capacity.